Picking a row in the browse grid, by double-click, replaces the entry shown in the main window at once. Unsaved edits are silently lost, and so is a new entry still being added. Browsing should behave like every other move between entries: offer to save pending edits, never replace a new entry, and keep the browse window open when the move is refused.

Today CatalogueSession::GoToBrowsedEntry looks up the entry from the row's nine texts, makes it current and emits currentEntryChanged. It returns void and asks nobody first. FrmBrowse then always hides itself. The session holds no record of unsaved edits. That state lives in the main window (RecordChanged, OfferToSave), so the session cannot decide the question alone. I let the session ask through a callback that FrmMain sets: a std::function<bool()> that is checked before anything else. I use a callback and not a new signal because a signal cannot hand a veto back to the caller. FrmMain refuses with a beep while in add mode and otherwise defers to OfferToSave. It clears the callback in its destructor. The function then returns bool, so FrmBrowse stays open when refused.

Related fixes go in too. ShowCurrentRecord has to reset RecordChanged, or showing an entry could leave the flag stale and prompt for no reason. Enter on a grid row should work like a double-click. Tests should pin down a refused move, where the current entry is unchanged, no signal fires and the browse window stays shown, and an unset callback, which proceeds as before.